When a serial port cannot be opened or a virtual port cannot be created, the error box today shows only "无法打开串口 COM8 " or "无法创建虚拟串口 COM7 ", with a trailing space and nothing after it. The user cannot tell whether the device is missing, whether the number is out of range, or which program already holds the port. The message should add the reason in parentheses after the port name: the device path with the system's reason, the range COM1..COM30 when the number is out of range, or the name and process id of whoever holds a virtual port.

The factory tests pin the current behaviour exactly. `factory.Open` returns null and records a single message whose text is the bare prefix with a trailing space. That holds for a virtual name held by another instance, for COM31, for COM0, and for a real request whose device does not exist. The caption "错误" and the error icon stay as they are, and so does the rule that a failed virtual create leaves the slot empty. The trailing space shows that a reason was meant to follow the name but nothing ever fills it in. So the work is in the message building inside the real and virtual open paths, and also in the tests.

I want each reason in the same form, "(…)", so the real-port and virtual-port messages read alike. An out-of-range number gives "COMn is outside COM1..COM30" for both kinds of port. A real device gives its path followed by the system's wording, such as "No such file or directory". For a virtual name held by another instance, the message names the holder program and its process id, "held by tests_links, process N". That means the creation path must find out who owns the lock, probably from a record the owner leaves next to the lock, rather than only seeing that the lock failed. In the test the holder is this same process, so the expected text cannot be a fixed string. I substitute `::getpid()` for a `{pid}` placeholder, replacing five characters at the found position. The real-port test in the other suite does the same with `{dir}`.

The tests have to pin down the full text for each case and still check the caption, icon and empty slot. The real-request case builds its expected text from `dir / "absent"`, so it checks the path that was actually tried rather than a generic phrase. I keep a single message per failure, and I also need to check that the real-port refusal wording ("in use by another program", "not a serial device") matches what the real-port suite now expects.